The Winsock shim has two sets of near-copies. The send and sendto wrappers each carry their own copy of the would-block handling: on EAGAIN they mark the socket as waiting for write space and re-arm its window notification. getsockname and getpeername are likewise duplicated line for line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair to share one implementation. Behaviour must stay exactly the same for callers, including FD_WRITE delivery after a short or blocked send and the address-length handling.

Today send and sendto each look up the socket with Find and fail with WSAENOTSOCK if it is missing. They call the system function with MSG_NOSIGNAL and a length clamped at zero. After that they run identical tails. A non-negative count is returned as an int. Otherwise they capture errno, and if it is EAGAIN they lock the socket table, set writeArmed and call Rearm when the socket has an hwnd. Finally they return Fail with the translated error. getsockname and getpeername are also identical apart from which system call they make. Both copy *namelen into a socklen_t, or use 0 when namelen is null, call the function and write the length back.

The only difference inside each pair is the system call, so the natural split is different for each pair. For the send side, I leave the call where it is, because send and sendto take different arguments, and hand its raw result to a shared helper, SendResult. SendResult takes the SOCKET handle, a reference to the Sock and the ssize_t result. It needs the handle as well as the Sock because Rearm takes both. For the name pair, the two system calls have the same signature, int(int, sockaddr*, socklen_t*). So one function, NameOf, can do the lookup as well and take a plain function pointer, with ::getsockname and ::getpeername passed directly. I prefer a plain function pointer over a template or std::function here because it needs nothing more. Both helpers go in an anonymous namespace so they don't become part of the exported surface.

One ordering detail matters in SendResult. errno has to be read right after the system call, before anything else can change it. The call is now evaluated as an argument, and the helper reads errno first, before taking the lock. The only thing that runs in between is the function call itself, so the error is kept as before. The Sock reference stays valid because the caller still holds the handle Find returned, typed auto. It is probably a shared pointer that keeps the Sock alive for the whole call. The lock_guard on Table().lock is still taken only in the EAGAIN branch, as before.

Nothing outside this file needs to change. The public signatures of send, sendto, getsockname and getpeername stay the same, and callers such as TWSocket keep linking against them. The behaviour when namelen is null stays as it was, passing a zero length and writing nothing back.

Existing tests should already cover this. A new listening-socket test connects a client with custom keep-alive and TCP no-delay, sends text and has the accepted side echo it back. That exercises send on both ends and local-port lookup via getsockname. Ideally a test would also fill a socket's send buffer until it would block, check that the error is WSAEWOULDBLOCK, and check that an FD_WRITE notification arrives once the peer drains. That pins down the writeArmed path for both send and sendto.